The agenda and reminders commands gather every occurrence in the requested range into one list before doing anything with it. For a long range over a large book, that list can grow beyond what fits in memory. Both commands should work over any range and book size while keeping their current behaviour. The agenda keeps the same lines in the same order, with the "nothing due" line when the range is empty. Reminders keeps the same count, the same first lines in the notice, the same "… e altre N" tail and the same day opened. If the notice cannot be shown, it still prints every line.

Right now `agenda` calls `readOccurrences` with a `QList<Occurrence>` and only afterwards decides between the "nothing due" line and printing each occurrence through `occurrenceLine`. `reminders` does the same and then uses the full list for several things. It takes `found.size()` for the summary. `bodyFor` walks the list up to `kMaxNotificationLines` and adds a tail line for the rest. The whole list goes to stdout when `notifier.send` fails, and `found.constFirst().day` becomes the day passed to `openWindow`. None of these actually needs every occurrence held at once. Keeping them all in one list is what limits how far these commands can reach.

`readOccurrences` is being changed to hand each pair to a visitor, in the same order as before (by day, then by rowid). So both commands should consume the pairs as they arrive. In `agenda` I write each line straight to `out` and keep a `qint64` count. Once the read returns without error, a zero count means printing `nothingDueLine`. Visiting only starts after the book's rows are fetched, so a failed read prints no partial agenda before the error goes to `err`. The lines land before the final flush just as now.

For `reminders` I keep a small summary instead of the list: the count, the day of the first pair visited, and at most `kMaxNotificationLines` formatted lines. The pairs arrive sorted by day, so the first one visited carries the earliest day, which is what `openWindow` got before. `bodyFor` then only appends the "… e altre %1" tail when the count exceeds the limit, using the count minus the limit. `summaryFor` takes a `qint64` to match the counter, since counts over long ranges need not fit a smaller type.

The awkward case is a notice nobody shows, where every line must still reach stdout. Keeping all lines "just in case" would bring back the whole memory problem. Instead I read the range a second time and stream it to `out`. This new read can fail on its own, so it needs its own error report and a return of 1, after flushing what was written. Its output could in principle differ from the first pass if the book changed in between. That seems acceptable for a fallback whose day is not recorded anyway. Because a `QSqlError error` now lives in the function's scope, the `QString` handed to `setLastNotice` needs another name, so I call it `stateError`.

The header comment and signature of `readOccurrences` change with it. Any other callers of `readOccurrences` in the project probably need a look, since the list-taking form goes away. The list-returning `occurrences` stays for code that still wants a list.

Tests should pin down several things. The agenda output keeps the day-then-book order, and an empty range still prints only the "nothing due" line. Reminders with more entries than `kMaxNotificationLines` should show exactly the first lines plus the correct remaining count, and the singular and plural summary should still hold. The day opened on the action must be the earliest occurrence, including a catch-up start before today. When sending fails, every line should appear on stdout and the last-notice day should stay unchanged. A failing read should give exit code 1 with the error text on `err` and nothing on `out`.